The logger includes core's UTF-8 header just to measure UTF-8 sequences, and UTF-8 checks and string quoting are also written separately in the JSON code and the engine config. The logger should stop depending on core and use one shared UTF-8 helper, so every component handles text the same way.

In the log code, `utf8_len` calls `core::utf8_sequence_length` to get the length of the sequence at `s[i]`. It returns 0 for invalid bytes and for two-byte C1 controls (lead byte 0xc2 with a second byte below 0xa0), since those act as terminal controls. The helper is moving to a base-level UTF-8 header, probably in the enclosing `narvo` namespace. Changing the include and calling `utf8_sequence_length` without qualification lets ordinary lookup from `narvo::log` find it. The C1 filtering stays local to `utf8_len`, so the logger behaves as before. Re-exporting the function from core would leave the unwanted dependency in place.

The logger's build target has to depend on base instead of core, and that still needs a look. I also need to check that no other `utf8_sequence_length` stays visible in `narvo::log` and makes the call ambiguous. Tests should pin that `utf8_len` returns 0 for malformed input, 0 for C2 80 through C2 9F, 2 for C2 A0, and the full length for valid three- and four-byte sequences.